The protocol editor shows its own message boxes: its warnings and its yes/no questions, such as whether to cancel a stage edit, go straight to the global messages module. The editor cannot be used or tested without that global, and its owner cannot decide how the editor talks to the operator. I want whoever creates the editor to receive everything it says and asks, and to give the answers. The editor should then work as a plain model whose answers are inputs. The window keeps its current behaviour by sending these through the messages module itself.

Today an EditorProtocolo is default-constructed, both in the registry-style helper novoEditor and in alterarProtocoloGravaComoAlteracao. When it needs to warn or to confirm something, for example in cancelarEstagio, it probably calls the messages module directly. Its tests therefore only work through a MessagesRecorder that catches those calls and queues answers. Related code is being moved the same way: TfrmDM now collects its opening failures and the caller shows them, and Sons becomes an instance with its own observer instead of a shared static one. The editor is one more place with a hidden global dependency.

I will give the editor its operator at construction: a nested Operador type holding two callables, one that takes an error text and one that takes a question and returns a bool. The window passes an operator that forwards to Messages::error and Messages::question, so what the user sees does not change. In the tests a small helper, operadorDaJanela, builds that same forwarding operator, so the existing recorder-based tests keep their meaning with a one-word change. I could add a default argument that falls back to the messages module. I would rather make every caller pass the operator, because with a fallback the editor could still reach the global without anyone noticing, and that is the coupling I am removing. Every place that builds an editor needs updating, and the window that owns the real one needs a look.

The new test has to show that the editor opens no message box itself. It builds an editor with lambdas that record warnings and questions and answer from a queue (false, then true). It also keeps a MessagesRecorder alive and checks at the end that the recorder got nothing. After alterarCarga("2"), the first cancelarEstagio is answered No, so the edit stays: the carga on the screen is still "2" and edicaoPendente() is true. The second cancelarEstagio is answered Yes, so the stored "0,00" comes back and nothing is pending. Both questions must have the text PerguntaCancelarEstagio, which also shows that exactly two questions were asked.

For warnings, the test sets the duration to DuracaoMaxima, raises the stage count to 2, and sets the duration to DuracaoMaxima again. Across that sequence exactly one MsgDuracao must reach the operator's error sink. That pins both that the warning goes through the operator and that it is not repeated or sent anywhere else.